The X11 test client always stamps its XEmbed messages with the current time, as most embedders do. That means tests cannot act as an embedder that sends a real event time. Tests need to send XEmbed messages carrying a chosen timestamp, so they can exercise focus handling that depends on event times.

Today `CX11TestClient::sendXEmbed` builds a `_XEMBED` client message and writes `XCB_CURRENT_TIME` into the first data word unconditionally. The platform code is moving toward decisions keyed on event times. It will take the keyboard back for a text field once per event time and reclaim it with the time of the last event the editor saw. A test therefore has to play an embedder that sends a specific timestamp, for example to check that a host that takes the focus back at a later time is not fought.

I'm adding a trailing `time` parameter that defaults to `XCB_CURRENT_TIME`. Existing callers keep today's behaviour unchanged, and the header comment notes that most embedders send no time. I prefer this to a separate overload or a second method because the message layout is identical and only one word differs. The definition then writes `time` into `data32[0]`. Tests should pin down that an explicit time arrives in the message. Callers that omit it should probably still be checked to see they get the current-time value.